Adding a folder follows symbolic links to any other folder inside it, so the same real folder can be listed many times under link names. A few folders that link to one another can make the list grow exponentially, and a walk can wander into virtual file systems such as /proc or /sys. Each real folder should be listed once, under its own name whenever the walk reaches it that way. Virtual file systems should not be entered. A caller should be able to follow a long walk's progress and stop it, for example when a command is interrupted.

Today ListFolder keeps a chain of (device, inode) pairs for the folders above the one being read. It refuses only a folder that is already on that chain, which stops a link back to an ancestor and nothing else. A link to a sibling or cousin folder inside the root is followed every time it is met. Nothing remembers that a folder has already been listed. So folders that each hold several links to the next folder get listed once per path through the links, and that count grows as a power of the depth. A plain link to "files" also lists z.htm a second time as sub/link/z.htm. The only other check is LeadsInto, which passes over links that lead out of the canonical root.

I will replace the chain with a set of every real folder listed so far, keyed on st_dev and st_ino. ListFolder returns 0 at once when the insert fails. That bounds the output by the number of real folders, whatever the links do.

A set alone has a cost: the first name to reach a folder wins, and the sorted walk may meet a link name before the real one. To keep folders under their own names, I turn LeadsInto into TargetInside. It returns the target's real path relative to the root, "" for the root itself, and nothing for targets outside the root or links that cannot be resolved. A symlink to a directory is then skipped when WalkReaches says the walk would arrive there by its own name. That means recurse is on and AdmitsFolder accepts every component of the relative path. A link to a folder the filter hides, such as Images_files, is still followed, because it is the only way in. For the relative-path logic to be exact, the root needs a trailing slash, so EnumDirectory stores it through WithSlash. The check `target + "/" == root` catches a link to the root itself, and "/" stays as it is. A link to the root gives "", which has no components, so WalkReaches is true under recurse and the loop link is dropped. Links to files inside the root are kept as before. Without recurse, WalkReaches is false, but the sub-folder list is cleared anyway.

For virtual file systems I use the walk's mb::VirtualFolders. Its Contains check takes the folder path and st_dev right after stat, so /proc, /sys and the like are never read.

For progress, the helper gets a WalkProgress callback and a setter. After each folder is read, the walk adds to its folder and file counts and reports them. A false answer sets walk.stopped, and every later ListFolder call returns 0 right away. The folder already read still adds its own files, so a stopped walk ends with a partial list rather than nothing. FolderWalk in the header gains the set, the virtual-folder check, the two counts and the flag. The FolderId struct goes away, and the header comment for EnumDirectory should describe the new rules. Whoever runs long walks, probably the command-line side, still needs a look to wire the callback to interrupts.

The listing test should show that the loop link and "link" no longer appear, that z.htm appears under ~/files, and that the filtered Images_files is still reached through sub/pictures. A chain of nine folders, each with four links to the next and reachable only through links, must list page.htm exactly nine times. The existing checks that a missing path or a non-native path lists nothing should stay.